The C++ sources don't share one layout. Some files put a function's opening brace on the same line as its signature and squeeze `if (...) return;` onto one line. Others indent by two spaces. Closing namespace comments use one space in some files and three in others. This probe source, which reports calls to `_ShowTableWin`, `_CloseTableWin`, `_RemoveTable` and `_SaveTableSettings` into the file named by `ORDOMAT_PROBE_OUT`, is one of the inconsistent ones. It should follow the common style so that diffs stay clean and reviews don't get bogged down in whitespace. Its behaviour must stay exactly the same.

This file reports intercepted plugin calls by appending a line to the path in `ORDOMAT_PROBE_OUT`. A `QTimer` started from `Q_COREAPP_STARTUP_FUNCTION(Start)` polls every 50 ms for `_DlgUtil` and then works the table list and the open/close actions. The logic is fine. The formatting is the problem. `Report`, `Poll`, `Start` and the multi-line `_SaveTableSettings` open their braces on the signature line. Early returns like `if (!path) return;` and the guard on `list`, `close`, `open` and `count` sit on a single line. The anonymous namespace closes with `} // namespace`.

The wider tree is moving to one style, as shown by the other formatted files: the test double, the table-window entry points, the version-check test and the dialog header. That style puts function braces on their own line, always breaks an `if` body onto the next line, indents by four spaces, and puts three spaces before trailing comments. I'll use that style here too rather than invent a variant. I'm leaving the one-line extern "C" stubs such as `_ShowTableWin` and `_CloseTableWin` as one-liners, because the other files keep short bodies like `_CloseTableWin(void) { DeleteWindow(); }` on a single line as well. The template `Symbol` one-liner also stays as it is.

Nothing semantic may change: no reordered statements, no changes to conditions, and the same `Report` strings. There's nothing new to test. The existing probe-driven tests, which read the report file, should keep passing unchanged. The real check is that the object code is equivalent and that running the formatter again produces no further changes in this file.